Saving the database breaks when a gauge record's name holds a control byte. A name carrying something like 0x01 or 0x1F is written into the XML as is, and the saved file can no longer be loaded or checked by any XML tool. Names as the gauge stores them must never make the whole file unreadable. Characters XML cannot carry should come back as '?', the same way the code page already shows characters it lacks.

CXmlKeyFileWriter::AddValue hands the text straight to QDomDocument::createTextNode. The DOM writer escapes markup characters such as <, & and quotes. It does not reject or replace characters that XML 1.0 forbids: control characters other than TAB, LF and CR, lone surrogates, and U+FFFE/U+FFFF. Gauge names are decoded from windows-1251 bytes, so a stray low byte becomes exactly such a character. One of them makes the saved file ill-formed. The fix belongs where every text value passes through, in AddValue, not in each caller. I replace each bad UTF-16 unit with '?'. A valid high+low surrogate pair is skipped over as a unit, so real supplementary characters survive. Dropping the bad characters would also work, but '?' matches what the code page already does and keeps the name's length and positions.

The test saves a record whose name has raw control bytes and loads it back. It expects "A?B?", and the file must load with Ok status and its single cell intact. Other rows check a tab (kept on writing but dropped on reading), markup characters that round-trip unchanged, and 0x98/0xFF bytes. When xmllint is installed, it must also accept the file.